The folder listing hides too much about what an entry really is. A symbolic link to a folder looks exactly like a real folder, so every caller that must not follow links has to ask the file system again for each path. FIFOs, devices and sockets look like ordinary files of some size, so nothing can report them and they may end up being opened for reading. The listing should say, per entry, whether the entry itself is a link and whether it is something other than a folder or regular file. Such entries should stay in the listing so they can be reported by name, and their size should read as 0.

Right now listFolder stats each entry with fstatat, following links, and records only isFolder, size and mtime. Size is st_size for anything that is not a directory, so a FIFO or device reports whatever the kernel puts there. A dangling link falls back to an lstat-style fstatat and becomes a size-0 file. The callers that walk child folders, listChildFolderRows and the recursive scanner, skip linked folders by calling platform::isLink(path). That call converts the path back to an OS path and does a separate lstat for every folder entry. This is extra work, and it checks a path rather than the entry the listing actually read.

I'll record the link fact where the entry is read. A d_type of DT_LNK settles it directly. When the type is DT_UNKNOWN, a no-follow fstatat on the directory fd gives the answer. The followed stat still decides isFolder, so a link to a folder keeps reading as a folder and also gets isLink set. From the same stat, anything that is neither a directory nor S_ISREG is flagged isOther. Size is taken only for regular files. Once both walkers use e.isLink, platform::isLink has no remaining use and can go, header and all. Its callers should still be checked. In listChildFolderRows the link test moves up into the early skip, ahead of the badName and path-length exclusions, so a linked folder is simply not a child and is never counted as excluded. That matches the comment that links to folders are never followed.

The listing test should pin down several cases. The dangling link is flagged isLink and is not a folder. A plain sub folder is not a link. A directory symlink is both a folder and a link. A FIFO named like a jpg is listed with isOther set and size 0, and is never opened. The regular jpg keeps its size and has isOther false. The byte-order positions move as new names slot in.